When a session's daemon is gone, only its saved record is left. Attaching to it or listing it today gives the user no way to see what the session last showed. I want attaching to a lost session to print its saved screen and history to the user's ordinary terminal, with colours, as plain lines that scroll off normally. It should not change modes or take over the screen, so the text stays in view after the command exits.

The screen module already has renderAnsi and renderAnsiFull. They rebuild a terminal's whole state, including cursor placement, modes and the alternate screen. That output is right for a client taking over a terminal, but it is wrong for dumping text onto a user's main screen. I need a rendering that writes history plus the screen in view as plain lines, oldest first. Each line has to start from the default pen and end with SGR 0 and CR LF. Otherwise a colour still in force at the line feed would paint the line that scrolls in. There should be no cursor movement and no modes.

When the alternate screen is active and savedMain exists, the main screen's lines sit in savedMain. I write all of those first, with history limited by firstHistoryLine under the given budget, the same way renderAnsiFull picks its history. Then I write the visible part of the alternate screen, starting at its top row, clipped to g.cols. The main lines get a colLimit of 0, which I take to mean unlimited. Trailing blank lines in each part are dropped, so a half-empty screen does not leave a run of empty lines behind it. A line counts as blank when its text is only spaces. Expanded rows and compact rows go through RowWriter the same way. Empty compact rows still produce their reset and CR LF.

Terminal needs a transcript wrapper, and the header needs a declaration. The saved-record code probably builds on this through savedTranscript. Tests should cover several things: SGR 0 before every CR LF, trailing blanks dropped, main lines before alternate lines, the history budget respected, and no cursor or mode sequences in the output.